The basket has two ways to write a multipage TIFF or PDF. The window's commands run the page pipeline on a worker thread. Two free functions run the same pipeline on the calling thread, with an optional progress bar. Only the tests and the append benchmark still call the synchronous pair, so it is a second public entry point that has to be kept in step with the first.

I want that pair gone. The tests should drive the save and append exactly as a user does, task-list replay included. The benchmark should keep timing an append into a document.

Today `fncSavePagesToNewFile` and `fncSavePagesToExistingFile` take a page list, a working `ImageDocument` they ignore, a file name, a `PageWriteOptions` and an optional `QProgressBar`. They set `gstrCurrentOperation`, return true at once for no pages, build a plan with `planSave` or `planAppend`, and hand it to `runHere`. `runHere` opens a `LongCommand`, drives a `PagePipeline` on the calling thread and feeds the bar. `MultiPageCommands` already does the same work from the dialogs on a worker thread. The free functions duplicate that path and carry the header's long comment on the writers' semantics. Only the multipage test and the benchmark's `appendChild` still call them.

I'll delete both functions, `runHere`, and the `QProgressBar` forward declaration and include. The header comment on `outputFinished` currently defines `written` "as the synchronous writers answer", so it has to spell that meaning out itself. `written` is true when the output is in place, including after a Cancel that kept the earlier pages. It is false when every file was left as it was. The benchmark can build a `PdfAppendSink` or `TiffAppendSink` by extension, appending at the end into the document itself, and run it through a small bench-side helper. That keeps its timing of the append session alone without going back to the removed API.

In the test, the task-list case built its own `PageWriteOptions` around a `Failing` replayer. To keep that coverage on the command path, the fixture's `setBasket` gains an overload that takes a `TaskReplayer` and passes it to `MultiPageCommands`. The old signature forwards `noTasks`. The test then uses the fixture's `save` and `append` helpers. The last step switches replay off through `gudtSettings.SaveDialog.ProcessTaskList = 0`, because the commands read the settings' save options rather than an options struct.

One subtlety is threading. The commands run the pipeline on a worker thread, so `replayAll` increments `calls` off the main thread while the test reads it. I'll make it `std::atomic<int>` so that counter is not a data race. The cancel test asserted that `gblnCancelOperation` is cleared once seen, and `SetUp` reset it. That check was about how the calling-thread writers consumed the global, so I'll drop both. Whether anything else still relies on that global probably needs a look.

The test should still pin down the following. Seven replays produce seven 50-pixel pages in a new TIFF. The PDF made from JPEG pages is decoded for the tasks, so it also has seven 50-wide images. Appending brings the TIFF to fourteen pages. Each of these three commands shows the failure exactly once, with the crop message at the end of the prompt. With processing off, nothing is replayed: `calls` stays at 21, the first page keeps its width of 101, and no box appears.